The CDL, DXF and IGES writers each have the same stream and file write paths copied out in full. That includes setting cdl_filename when writing to a file. Any fix or change to this logic has to be made three times and can drift between formats. One shared path is wanted, with behaviour unchanged.

Today WriteCdl comes in two forms, and WriteDxf and WriteIges repeat the same pair. The stream form builds a TCadTextWriter over the stream, runs the format's record routine (WriteRecords, or WriteEntities for DXF) and returns Flush(). The file form calls WriteCadFile with a lambda that sets Settings.cdl_filename, runs the same routine and returns Out.Ok(). The bodies differ only in which routine they call, so I'll pass that routine in. The shared module that already holds WriteCadFile gets two overloads that take a plain function pointer, since every record writer has the signature (TCadTextWriter&, const TElements&, const TSettings&). I prefer a function pointer to std::function because the callees are free functions and need no captures.

The one thing the move must keep is the order of steps. The file form still stores the file name before writing, and the stream form still ends with Flush rather than Ok. The header needs the new alias and declarations. A test should check that file writes still set cdl_filename for all three formats and that stream output stays byte-identical.